When the remembered folder lies on a network share whose server has stopped answering, opening the load or save file chooser freezes the whole window with no sign of why. Loading and saving also change the process's working folder to the chosen one, so a USB stick used once stays busy and cannot be unmounted. Saving looks at the chosen file (existence, write access, changes on disk, leftovers) with no busy indication either. The chooser should give up on an unresponsive folder after a short wait, fall back to the home folder, and say why on the status line. It should never change the working folder, and the window should show when it is busy.

Right now ExistingStartDir walks up from the remembered folder with wxFileName::DirExists on the UI thread until it finds a folder that exists. A stat on a stalled share blocks, so the event loop stops and the window freezes. ChooseInFile also calls SetCwd on the nearest existing folder so that a relative path resolves there, and ChooseOutFile calls SetCwd on request.directory. That makes the share or stick the process's working folder, which keeps its mount busy long after the dialog is gone.

Because a blocked stat cannot be interrupted, I cannot put a timeout on the call itself. I will run the walk on a detached std::thread and have the UI thread wait on a condition variable with a deadline of kStartFolderWait (two seconds). A detached thread may outlive the chooser and even the program's end, so all its shared state goes in a FolderSearch held by shared_ptr, and the thread captures copies of the path and the check. If the search is still running after kStartFolderQuiet, I show an AppBusyCursorScope with a "Looking for the folder …" status and keep waiting. On timeout I log the reason and return wxGetHomeDir(). If creating the thread throws std::system_error, I fall back to the synchronous ExistingStartDir. The alternative of pumping events while waiting would let the user do other things during the wait, which is more trouble than a two-second limit is worth.

The walk on the helper thread must not call any toolkit code. So NearestExistingFolder works on native bytes from fn_str() and trims trailing slashes and the last component itself. It returns empty for a relative path and when even "/" fails the check. The check itself goes through a FolderCheck seam (CurrentFolderCheck) so a test can stall a chosen subtree. ExistingStartDir now uses the same helper. The rules about "/" and "/home" (Linux has no drive letters) and the empty case that maps to DocumentsFolder move into StartDirOf.

To stop depending on the working folder, InFolder resolves a relative name against a folder explicitly. The input path is resolved against the remembered folder before its own folder is taken, and each chooser answer goes through Resolved. That resolves a relative answer against the folder the dialog reports if it is absolute, and otherwise against the folder it was opened in. The SetCwd calls are dropped.

For the save checks I add a CheckingScreen, a busy scope with a "Checking" status. It covers FileExists, CanWriteFile, ChangedSince and NoteLeftovers. To keep ChangedSince under it, I compute that before the overwrite question instead of inline. I reset the screen before the question and start it again for the numbered-name path. When it ends it clears the status, unless the save goes ahead, in which case GoOn leaves the status for the caller's own "Saving" screen. This changes the expected status sequences in existing export and point-list tests: a "Checking" entry appears, and a refused overwrite now reads "", Checking, "".

Tests should pin down several things. With a stalled share, both load and save open the chooser in the home folder. The status lines include the "Looking for" text and end with the "did not answer within 2 seconds" message. A busy screen appears at least once. The stalled check is asked exactly once, and a cancelled chooser leaves lastPath alone. A separate test should show that load and save leave the working folder unchanged and that a bare name is saved in the remembered folder.